Auto-scaled colour levels break on data whose values lie near the largest double. If the data runs from about −DBL_MAX to +DBL_MAX, the width of the range overflows and AutoLevels silently keeps the old levels. Values just below DBL_MAX can overflow while the range is widened or rounded, leaving infinite or NaN levels. Evenly spread levels over such a range come out infinite too. The surfaces and contours built from these levels then get non-finite vertices. Levels should always be finite and cover the data. Infinite or NaN inputs should still change nothing.

Today SpreadLevels takes a step s of (rangeMax_ − rangeMin_) / colorsCount_ and adds it up from rangeMin_. When the two ends are large and of opposite sign, that difference is already infinite, so every level after the first is infinite. Even a finite step can carry the running sum past DBL_MAX through rounding. AutoLevels returns early when hi − lo is not finite. That one test treats a true NaN or infinity the same as two finite values whose difference merely overflows, so finite extreme data gets no levels at all. Further on, the constant-field case scales lo and hi by 5 %. NiceNumber then widens lo by a tenth of the spread and rounds, and the list is built by stepping and adding leading and closing levels. Any of these steps can overflow near DBL_MAX, and nothing checks the list before it is copied into levels_.

I separate the two meanings. Non-finite inputs still change nothing, as documented. Finite inputs whose round levels cannot be had in doubles fall back to even levels over the data itself. I check for this at three points: when the difference overflows, when lo, hi or span turn non-finite after the constant-field adjustment and the widening, and when any entry of the finished list is not finite. I considered scaling the data down before rounding and back up afterwards. That would touch every branch of the rounding logic and its decimal-places behaviour, and a fallback for such extreme data is far simpler. The fallback refills the colours at the current count, clamped between 1 and kMaxColorsCount, sets the range and spreads. With a fixed range, SetRange probably keeps the fixed ends. I still need to check how SetRange behaves when the scale is fixed.

The fallback only helps if SpreadLevels itself stays finite. I keep the running sum for ordinary ranges, so their levels do not change. When the step or the last level comes out non-finite, I recompute each level as rangeMin_·(1 − t) + rangeMax_·t with t = (i + 1) / colorsCount_. Both terms are bounded in size by their end, and an overflowing range needs ends of opposite sign, so the sum stays finite. I also clip the loop count once to kCapacity − 1. The step still divides by the full colorsCount_, so only the stored levels are cut, not their spacing.

The private declaration and the AutoLevels comment in the header need updating to state the new guarantee. The mesh fuzzer now checks that every vertex is finite and reads the vertex count without dividing by 3, so it should catch any regression here.

Tests should cover these cases. AutoLevels(−DBL_MAX, DBL_MAX) gives finite, ascending levels from one end to the other. A constant value near DBL_MAX gives finite levels. A pair like (DBL_MAX/2, DBL_MAX), where widening and rounding can overflow, also gives finite levels. An infinite or NaN input leaves the scale unchanged. SetRange over the full double range followed by SpreadLevels gives finite levels, and an ordinary range still gives exactly the old levels.